In the steady stereo path, the warmth stage's per-sample curve and its tanh may be left as real function calls inside the oversampler's frame loop. That costs throughput in a hot audio path. The shaping should run fully inline. The output must still match the channel-by-channel path bit for bit.

At a steady drive, the stage hands `oversampler->processStereo` a lambda that scales by `d` and calls the static `curve`. `curve` then calls the four-lane `auralith::softclip::tanh`. Neither of these is forced inline. The oversampler's loop is being rewritten as a skewed pipeline: each step up-samples one frame, shapes the previous one and down-samples the one before that, so the processor can overlap three independent chains. If the shape callback stays an opaque call, the compiler has to schedule around it, and most of that overlap is probably lost. So I mark `curve` with `SIMD_INLINE`, mark the lambda with `SIMD_INLINE_LAMBDA` (the same marker the oversampler already uses for its own lambdas), and also mark the vector `tanh`. Relying on the optimiser's heuristics is less predictable, because the whole chain sits inside a callback passed through a template.

Forcing inlining should not change the arithmetic. Still, whether the compiler contracts multiplies and adds differently once the code is inlined needs a look. The existing test, which compares steady stereo blocks with a three-channel run, should check that the outputs agree bit for bit. It should cover odd sizes and sizes of one, two and three, include a drive step, and include a NaN sample, because the pipeline treats its first and last frames separately.